Keys typed ahead land in the wrong window. When the display delivers several keys in one go, each is aimed at whichever window has the focus at the moment it arrives, not when it is handled. So typing Tab and then a letter quickly puts the letter in the field you just left, not the one the Tab moved to. The same happens after Shift+Tab and after a click in another field. Keys should go to the window that holds the focus when the program reads them. The display's character must stay with each key, and the thread's key state must still follow keys that no window reads.

Right now both SdRouteKey and SdRouteDisplayKey call GetFocus at routing time and PostMessageA the key straight to that window. When a batch of display input is routed before the application pumps any of it, every key in the batch carries the same hwnd: the focus as it stood before the batch. A Tab in that batch does move the focus when the dialog handles it, but the letter behind it is already addressed to the old field. Clicks have the same problem because the mouse-down moves the focus only when it is processed. The cause is that the key's destination is fixed when the key is queued rather than when it is read.

The fix is to queue the key with its window left open and settle it at retrieval. The queue side gains postForFocus, which pushes a message with a marker hwnd (forTheFocus) and hands back the queued MSG through its queued argument. retrieve swaps in state.focus as it reads. I could have tried to predict focus changes at routing time, or to route keys lazily from the display, but deciding at read time is the only option that matches what the handlers actually do. I fold the shared work of the two route functions into one helper, queueKey. It sets the physical key, queues the key for the focus, and for a display press records the character. SdRouteKey passes no character. The return value becomes the focus window as it stands now, which keeps callers that check the result roughly as before.

Character tracking needs care. Today keyCharacters entries are keyed by the posted MSG, including its hwnd, and takeKeyCharacter matches on that. Now the queued copy holds the marker hwnd, so I add keyRead. When retrieve removes a focus-bound key for a real window, keyRead finds the pending entry by hwnd, message, wParam, lParam and time, and rewrites its hwnd to that window. TranslateMessage can then still find the display's character, which matters for non-ASCII text such as 0xE9. If the key goes nowhere, the entry is erased. The pending list keeps its cap of 64 entries.

There are several edge cases. When the queue is full, postForFocus fails, and the thread key state must still be noted, or a lost release would leave Alt held; that fallback stays. When no window has the focus at read time, a removing read with no window filter drops the key but still calls noteInputMessage. A filtered read skips the key, and so does any peek. So a key state that used to update at routing time without a focus now updates only when the queue is pumped, and the existing Alt-release test needs to assert it is still held before a Pump and released after. Peeks that filter by a specific window should match only once the focus resolves to that window.

Tests should pin down three things. A key queued while window a has the focus, read after focus moves to b, comes out for b and not for a. The display's character survives into WM_CHAR. PM_NOREMOVE leaves GetKeyState untouched, while removal updates it. A dialog test should cover typed-ahead Tab, Shift+Tab and clicks landing letters in the field the earlier input reached.